The file-descriptor wrapper is shared by several tools, but code refers to it in inconsistent ways. Some spell it bare and some as nodesim::FileDescriptor, which ties the other tools to the simulator. Every user should refer to it the same way, under one shared namespace that belongs to no single tool.

This file holds the pseudo-terminal endpoint. It names FileDescriptor unqualified in three places: the master_ member, the short-lived "once" descriptor the constructor opens to check the slave path, and the slave that discard_unread opens before calling tcflush. Another tool spells the same type nodesim::FileDescriptor. So the wrapper now sits in the common namespace, and every user has to qualify it that way. Otherwise the bare name probably no longer resolves, or it resolves differently depending on which using-declarations are in scope.

I write common::FileDescriptor explicitly at each use rather than adding a using-declaration at the top of the file. That keeps the spelling the same across the project and matches the other tools: the socket endpoint's listener_ and client_, the child-process pipe in the runner, and the checker's fd_. None of the behaviour should change. Open flags, the valid() checks and the error messages stay the same. The include for the wrapper's header still needs a look so it points at the shared location. A clean build of every tool is the real test, along with a grep that no nodesim::FileDescriptor or bare use is left.